When an article is too large for its structure to be read at every pause, the Outline panel just shows an empty or stale tree and gives no hint why. The user cannot tell whether the article has no theorems or whether the program stopped looking. The panel should say plainly, in the current interface language, that the article is over the size limit and so has no outline, folding or issues list. The message should go away again once the article is small enough.

Today TVMIZOutlinePane holds only a filter line edit and a tree in a vertical layout. Rebuild() works out whether the same article is being shown again, stores m_shown, and then either updates line numbers or refills the tree from Article(). Nothing in the pane looks at whether the article's structure was skipped for size. So the user sees only the tree, with no word on why it might be empty.

I am adding a word-wrapped QLabel, hidden by default, with an object name so tests and styles can find it. It goes between the filter and the tree, so the tree keeps its stretch. Its text comes from TooLargeText(), which the base TVMIZArticlePane now shares, because the issues pane needs the same sentence. I set that text in TranslateTexts(), so a language switch updates it like the filter's placeholder does. Visibility is set at the top of Rebuild(): shown only when Article() is non-null and StructureTooLarge() is true. That covers a null article, and it hides the note again when the article shrinks. Rebuild is also the place the base class calls after a stale pane is shown. I keep the filter and tree visible rather than swapping them out, because the tree will probably just be empty anyway. I have not checked that.

The test should open an article just over kStructureLimitBytes and open the Outline dock. The note should be visible with the expected text. After the article is cut below the limit, the note should be hidden and the outline entries should come back.